When the model includes a participation margin, the consumption equivalent of a schedule's welfare is worked out against the flat tax's allocation alone. It ignores the transfer paid to people who do not work. As a result, reported welfare gains in consumption terms are measured from the wrong baseline. The consumption equivalent should count the flat tax's transfer. Scaling consumption should scale that transfer too, so the figure stays comparable to welfare as computed elsewhere.

At present consumptionEquivalentOf measures the flat baseline with totalWelfare(flat, n, model), and consumptionEquivalentByRoot measures the scaled flat allocation with totalWelfare(scaled, n, model). That sees only the allocation. Under participation, though, welfare elsewhere (audits, schedule figures) is now computed with welfareOf, which also takes the transfer to non-workers. The baseline and the welfare being converted therefore disagree. I'll add a flatTransfer parameter to both functions, defaulting to 0.0 in the header so callers without participation are unchanged, probably. Both functions will use welfareOf for the baseline. Inside the root search, scaling consumption by 1 + delta must scale the transfer by the same factor. Otherwise the equivalent answers "raise workers' consumption only", which isn't the question.

With ln c the closed form still applies, since scaling every consumption, the transfer included, shifts each expected utility by the log of the factor. I'll note that in the header comment. The closed form's baseline becomes welfareOf(flat, flatTransfer, …). Callers such as scheduleFigures must pass schedules.flatTransfer. A test should check that with ln c, the closed form and the root agree when the transfer is positive. It should also check that a zero transfer reproduces the old values.